Every board-station step that fails has to do three things: print the error, record the message and failed step in the board's report, and hand back an exit code. Each step does this in its own way today, with hand-written copies of the same few lines, and the copies drift apart. The reset step should report its failure the same way as the others. It should also take only the link settings it uses, not the whole options set.

Today resetBoard takes the full Options. It does nothing when options.reset is empty, and nothing when there is no serial port yet. Otherwise it pulses the reset line for options.resetMs. When that pulse fails, it builds the "cannot drive the reset line (...)" text and writes it into board->message. It sets board->failedStep to "port", prints "error: ..." to stderr, closes the target port and returns ExitPortError. Nearby code repeats the same pattern. The wait code has a local fail() helper, and numberBoard fills in the report fields by hand. The options are also being split into groups such as options.link, and attemptOnce will pass options.link into awaitTarget. So resetBoard should take a LinkPlan and read link.reset and link.resetMs.

For the failure path I use the shared toldFailure/reportFailure pair from station/failure.h. toldFailure prints the error line and returns a Failure with the code, step and message. reportFailure copies the step (when it is not empty) and the message into the board and returns the code. Ordering matters in two ways. The message still prints before closeTargetPort. The board fields are filled after the port is closed, which is harmless. The printed text, the "port" step and ExitPortError must stay exactly as they are. The caller in attemptOnce and any other callers of resetBoard need their argument changed. A test should check that a refused reset gives ExitPortError, failedStep "port" and the same message on stderr and in the report. It should also check that an empty reset still returns ExitOk without touching the board.